The benchmark's same-operations floor prints only how long the durable file work took and Korvel's throughput as a share of it. It does not say how much CPU those file operations cost the machine. So a reader cannot tell whether the floor itself is CPU-bound or waiting on the disk, or how much processor time each job's file work needs. The floor line should also report the CPU time per job, so Korvel's ratio can be read against what the file operations alone cost.

Right now the benchmark times BareJobFloor, which does the file operations of the same number of durable jobs from as many threads as there were senders. It prints the wall time, jobs per second, and Korvel's jobs per second divided by the floor's. Wall time alone mixes CPU work with waits on the disk. I want a CPU figure beside it. The floor runs on this process's own threads, and nothing else in the process is busy while it runs. That means the process's user plus system CPU time sampled just before and just after the call belongs to the floor. CpuSeconds(::getpid()) already returns a user/system pair, and it is probably what measures the server elsewhere, so I reuse it on our own pid. That is cheaper than adding per-thread accounting inside BareJobFloor. Sampling by pid is only valid because nothing else in this process does real work during that window. If the senders or any background thread ran alongside the floor, the figure would be inflated.

I print the total as milliseconds per job, FloorCpu * 1000 / Jobs. I keep the existing wall time, jobs per second and ratio, and put the new field before the ratio. The header comment describing the floor needs a clause saying what this number means. Jobs is positive here, so the division is fine. A check should confirm that the printed per-job CPU is non-negative and roughly tracks the work, for example that it grows when the data size grows.